Running torvameter-update-server with --help or -h fails today. The server prints "missing value after --help" to stderr and exits with status 2, as if the user made a mistake. Asking for help should print the usage text to stdout, point the user to the man page, and exit successfully. Scripts and packagers expect this behaviour.

Right now main walks argv in pairs. For each flag it checks whether i + 1 >= argc, and if so it calls Usage("missing value after " + arg). So a bare --help hits that error path. If other arguments follow it, --help would probably be treated as a flag that takes a value and then rejected. Usage always writes to stderr and returns 2. The usage text is an inline literal inside Usage, so nothing else can print it.

I'll move that literal into a shared constant. Usage then prints it to stderr with fputs, and the help path prints the same text to stdout. The two outputs can't drift apart. I check for --help and -h at the top of the loop, before the missing-value check. That way --help works in any flag position, and it ends the program with status 0 before any later flags are validated. The help path also adds a line pointing to man 8 torvameter-update-server, and I should check that this page is really installed. Tests should cover these cases: --help alone, -h after other flags, exit code 0, and the usage text on stdout with nothing on stderr. A real missing value should still exit 2.